The fidelity test that compares the handheld and desktop pictures case by case lets whole areas differ with "anything" allowed. Inside those areas neither picture is checked, so a broken line, polygon, rotated sprite, stretch or blend on either program would pass unnoticed. The half-alpha test also looks only at a few chosen pixels. I want each program's picture in those areas held to the rule that program is documented to follow, exactly where the rule fixes the pixels. The allowed areas for the polygons case should also shrink to the shapes that actually differ.

Right now DrawingTableMatchesButForTheDocumentedDifferences reads both dumps for each case and compares them. It skips the allowance areas, many of which carry Rule::kAnything: the two off-axis lines in "primitives", most of "polygons", and parts of the stretches and blends cases. That test shows the programs agree outside those areas and nothing more. HalfAlphaIsOpaqueAndTheKeysRgb565FormTransparentHere checks a handful of pixels through At. So inside the documented differences the suite is blind, even though each difference has a stated cause.

Each difference has a rule behind it, and a rule can be turned into an expected picture. On the handheld, lines are Bresenham and rotated sprites follow the software copy. Polygons there cover pixels whose top-left corners lie inside and are stored unblended. Stretches take the nearest texel, and blends use the writers' arithmetic, where 0.5 is level 127 added and -0.5 is level -127 mixed. On the desktop, GL draws lines with the 0.375 offset and covers polygons by pixel centres. So the plan is to build the reference picture from these rules, probably with helpers in tests/fidelity/reference_pictures.h such as FilledPicture, DrawBresenhamLine, DrawRotoZoomedSprite, DrawStretched and the polygon checkers, and then compare each dump with its own reference. Comparing the dumps with each other cannot work here, because the two are supposed to differ. Storing golden images would pin pixels without saying why they are right.

Where the rule does not fix pixels, I test the property instead. The desktop filters texels, so for its textured quad I only check that nothing lands outside the polygon. For desktop lines I ask for exactly one line pixel per column, whose centre lies within half a pixel of the segment moved 0.375 into its pixel. The end pixel is exempt because it is set by a dot. Both diagonals run mostly along x, so columns are the right axis. Pixels already that colour in the base picture are skipped. A final sweep counts anything that differs from the base and is not a line colour, and expects none.

Several edge cases need care. The key-coloured rectangle under blending is mixed on the handheld and left clear on the desktop, so PrimitivesWithoutDiagonals takes a flag. Coverage ties on an edge may go either way. The rotated frame's corners have to be placed the way the handheld places them: about the frame's centre, in single precision, each rounded up. Its texels get a tolerance of two, and the doubled quad one, because the steps are fixed point. The stretched frame's right and bottom edges sit at 106.1, and the mirrored frame is culled. The flipped shadow is drawn with x2 below x1, so DrawStretched must handle that.

Once the rotated frame and rotated shadow are checked on their own, the two wide polygon allowances at (20, 110, 140, 130) and (180, 130, 140, 110) can shrink to squares around the rotated shapes. The table's comments should say which rule holds on each side and point to the tests that follow it. The media files come from QUORRAL_MEDIA_DIR; a small MediaImage helper reads them and fails loudly when a file is missing.

The tests should expect zero differing pixels wherever a rule gives exact pixels: whole frames for the half-alpha block, the handheld primitives and blends, and everything outside the stretched frame. They should also guard against passing on nothing. That means requiring more than 1000 covered pixels per polygon, and more than 300 drawn pixels for the rotated shadow, with no missing, outside or wrong counts.